Several UI tests fail on a loaded or slow test machine, even though nothing is actually wrong. This happens when waiting for a treemap rectangle to get wide enough, for the information popup to appear after hovering, or for the file view to stop being busy after a search refresh. The tests should pass whenever the UI does eventually respond, so the suite gives reliable results.

In the name-markup test, the wait for `treemap->rectOf(id).width() > 2` gives up after 5000 ms. The wait for `info->isVisible()` after the mouse move gives up after 3000 ms. In the ordering test, the wait for `files->isBusy()` to clear after `refreshNow()` also stops at 5000 ms. Each of these waits on work that runs after layout, a timer or a background search. On a busy runner that work can fall behind these limits. The assertion then fails even though the window would have got there.

`windowtest::waitUntil` returns as soon as its condition holds, so a longer ceiling costs nothing when things go well. It only matters when the machine is slow. I am raising all three to 60000 ms. That matches the 60000 ms limits other test files are now getting for the same kind of wait. I considered shortening the work or adding explicit event pumping, but either would change what the tests exercise. The assertions that follow stay untouched: the shown-text comparisons for hover and information, the `ElidingLabel` lookup and the ordering checks. Only how long each test is willing to wait changes.